The fault path code keeps its own way of owning Windows handles: a private unique_ptr-based closer. The report-writing helper takes a flag saying whether it should close the handle it was given, and a second helper closes a handle by hand. Meanwhile, the rest of the Windows platform layer has its own handle owners, but they are private to one file. The fault path should use the same owning types as the rest of the layer, and every handle it opens should be closed by its owner rather than by hand. How the fault path behaves must not change.

Today the fault path declares `HandleCloser` and `OwnedHandle`, a `std::unique_ptr<void, HandleCloser>` that calls `CloseHandle`. It uses them for the fault event, the duplicated main-thread handle, and the recorder and watcher threads. `OpenReport` hands back a raw `HANDLE`, or null when `NtCreateFile` fails, so ownership of the report file is tracked by convention. `AddLine` takes a `bool ours` and calls `CloseHandle` itself when the handle came from `OpenReport`. `RemoveReport` opens the report with `DELETE` access, marks it for deletion and closes it by hand. The `kOpen` case passes `runFile`, which the report object owns, and that handle must not be closed here. The flag exists only for that case.

Another platform file already has what I want: `HandleTraits` over `UniqueResource`, with `UniqueFile`, `UniqueFileSearch`, `UniqueKernelObject` and `UniqueOwnedMutex`. All of these sit in its anonymous namespace. I will lift them into a shared Windows-only header in `namespace faxjob`, together with the inline `ReleaseAndCloseMutex`. I will delete the copies in that file. If both copies stayed, the names would be ambiguous in that file, since it lives in the same namespace. I prefer this to keeping a second, `unique_ptr`-based owner. Two idioms for one resource invite drift, and the traits already encode the important difference: whether a failed call reports null or `INVALID_HANDLE_VALUE`. Every handle in the fault path fails as null. That covers `CreateThread`, `CreateEventW`, the duplicated thread handle and my own `OpenReport` failure value. So `UniqueKernelObject`, with its null invalid value, fits all of them.

`OpenReport` will return a `UniqueKernelObject`, and `AddLine` drops its flag and just borrows a `HANDLE`. In the `kUntouched` and `kClosed` cases I pass `OpenReport(...).Get()`. The temporary owner lives until the end of the full expression, the `return` statement, so the file is closed after `AddLine` finishes. This keeps the order the same: append, commit and unmark all happen before the close. `RemoveReport` can bind the owner in the `if` condition, so the file closes at the end of that block, after `MarkForDeletion`. This keeps the mark-then-close behaviour that makes the deletion take effect. The `kOpen` path keeps passing `runFile` unowned, as before.

The remaining edits are mechanical. `.get()` becomes `.Get()` and `.reset()` becomes `.Reset()`. The null comparisons in `StartThread` and `Arm` become `!thread` and `!prepared->faultSeen`, which relies on `UniqueResource` testing as a bool, as the `if` binding in `RemoveReport` also does. I still need to check that `UniqueResource` is move-returnable from `StartThread` and `OpenReport`, and that its destructor only releases when the value is not the invalid one. Otherwise the null results from failed opens would reach `CloseHandle`.

One edge I want to keep in mind is the crash path itself. `RunRecorder` calls `End`, which does not return. `RecordErrorLine` returns first, though, so its temporaries are destroyed and the report handle is closed before the process ends, just as the explicit `CloseHandle` did. `UniqueKernelObject`'s release reports `CloseHandle`'s result as a bool, while `HandleCloser` ignored it. I should check what `UniqueResource` does with a false return, but nothing in the fault path depends on it.

For tests, I want to pin down observable behaviour. In the untouched and closed cases, the report ends with the whole error line, and the file is no longer held open afterwards: it can be opened without sharing or deleted once recording ends. When the report is open, the run's own handle is used and stays usable by its owner. When no line can be recorded, the report is gone. Builds that include the shared header from both files must compile without ambiguity.